Several workspace tests fire window actions by looking them up by object name and calling trigger on the result without checking it. If an action is renamed or missing, the lookup returns null and the whole test binary crashes instead of reporting a clear failure. A missing action should fail the test and name the action it could not find.

In this file the review test and the folder-numbering test each run findChild<QAction*> on the window and call trigger directly on what comes back. A null there dereferences straight away and takes every later test down with it. Other suites do the same thing in different ways. One fixture's Trigger helper asserts the pointer before use, another file has its own WindowAction helper, and a third keeps a raw QAction pointer in a local. I want one shared helper that takes the window and the action's name, reports a failure with that name when nothing is found, and otherwise triggers the action. I will call it in place of each lookup here and in those other suites, so all of them look up and fail the same way.

An ASSERT inside a helper returns only from the helper, so the calling test keeps running after a miss. That is acceptable because the next checks fail on their own. I still need to check that a follow-up like Texts().last() does not misbehave on an empty list. A test of the helper should check that an unknown name gives a failure naming the action, not a crash.